Every place that opens its own libpq connection repeats the same setup: turning connection params into keyword arrays and pairing the result with PQfinish. One test builds a conninfo string by hand and frees the connection manually. We want a single shared way to open a raw libpq connection from ConnectParams, so the session and COPY tools stay consistent and clean up reliably.

Right now Session::Connect calls params_.ToKeywords, copies the strings into null-terminated const char* vectors, and passes them to PQconnectdbParams. The result is wrapped in a unique_ptr with the private Session::ConnDeleter. A benchmark's CopyRows repeats the same loop with decltype(&PQfinish). A test's CopySameRows bypasses ConnectParams entirely: it formats a conninfo string with search_path in options and calls PQfinish itself at the end. So a thrown error leaks the connection there. I'll move the deleter and the keyword-building loop next to ConnectParams, as a public deleter type, a unique_ptr alias and an opener. The header only forward-declares pg_conn and includes libpq-fe.h in the .cpp, so callers don't pull in libpq.

Session keeps its own schema validation, its null check ("out of memory while connecting") and its PQstatus check. The opener returns whatever libpq gave back, and callers must still check status. The conn_ member switches to the shared alias. In the test, the schema can no longer travel through options. I'll issue SET search_path after connecting, the way CopyRows does. I still need to check that ConnectParams::ForHost exists with that argument order. A test should show that a failed connect still surfaces PQerrorMessage, and that COPY sees the right schema.